When a tuplet run is closed, the whole in-progress run, including its list of symbols, is duplicated only so two horizontal positions can be remembered for auto-beaming. That copy is wasted work and may allocate memory on a path already sensitive to running out of it. Closing should remember only what it needs.

In `MakeTupletMsg`, the closing lambda builds the tuplet from `open.run`, stamps `m_wHeadType` with `open.ticks`, then copies all of `open` into `closed`, resets `open` to a fresh `OpenRun`, and passes `closed.firstX` and `closed.lastX` to `BindGroupByBeam` when `beam && autoBeam && !outOfMemory`. `open.run.symbols` is a container, since `front()` is called on it, so copying `OpenRun` probably duplicates that container. That means a heap allocation per closed run, which could fail or throw right where the code tracks `outOfMemory`.

I could `std::move` `open` into `closed`, but that still builds a whole `OpenRun` object just to read two fields. Saving only `firstX` and `lastX` as `short` values is simpler. I keep the order the same: reset `open` first, then beam, because `BindGroupByBeam` might look at or change `open`. I have not checked whether it does. The beam condition stays as it is. A test should check that an auto-beamed tuplet is still beamed over the same x range, and that the next run starts from a clean `open`.